The window now asks before loading a menu file again when captions have unsaved edits, offering to drop them. The fault-injection window tests type caption texts into the edits and then load or patch. Each of those runs now meets that question, which the scripted answers do not expect, so the runs no longer test what they are meant to: how the window handles file faults. The tests should set caption texts so the window treats them as already written, the way a load or a patch leaves them, and the fault runs should go on unchanged.

The fault test fills the twenty caption edits in four places. `Prepare` and `BeforeWindowRun` open the menu file through `openMenuButton`, then set each slot from `EditedTexts()`. `CheckCleanRun` and `everyFaultEndsCleanlyAndTheWindowGoesOn` set every slot to "-" before a Load run. All of them call `CaptionEdit(slot)->setText(...)` directly. Once the window asks "Load … again and drop the changes of …?" whenever a caption differs from what was last written, every later load in these runs opens that question first. `CheckCleanRun` checks that `answers->Unexpected()` is empty, and an extra question also shifts the order of the boxes the test reads from `answers->Take()`. Both would break for a reason that has nothing to do with faults.

I could script a Yes for that question before each load, as the window tests in the other file now do with `answers->PressYes()`. That puts the question into every fault run, though. It would add one more box to count and would tie the fault matrix to a dialog these runs are not about. It is cleaner to leave the captions in the state a load or patch leaves them: text present, nothing pending to drop. I will add a small helper that takes a slot and a text, sets the text on the edit and then calls the edit's `MarkWritten`, so the window sees no changed captions. The `CaptionEdit` call returns a plain widget, so the helper casts it to `TMenuEdit` with `qobject_cast`. That means this file needs `app/MenuEdit.h` included. I will also put a comment above the helper saying why it skips the question, so nobody later "fixes" it back to a bare `setText`.

All four places that fill captions switch to the helper. The Patch path in `Prepare` needs it as much as the Load path. A patch run later loads again when it verifies the result, and a leftover "changed" mark would raise the question there too. The "-" fill before a Load run matters most. It exists so the test can see that a clean load really replaced the texts. That purpose still holds, because marking the text written does not stop the load from overwriting it.

One edge case: `qobject_cast` returns null if a caption edit is ever not a `TMenuEdit`. Today the caption edits are all created as `TMenuEdit`, so I will not add a guard that could hide such a mistake. The crash would show it at once.

The existing checks are what pin this down. `answers->Unexpected()` stays empty across clean runs and every injected fault, and the box indices read from `answers->Take()` stay where they were. The question itself is covered by `loadAgainAsksBeforeDroppingChanges` in the window tests, not here.